A chart row's setting and unrounded pitch can read slightly off. For example, an exact 1/10 shows as 0.09999999999999999 instead of the box's 0.1, because the exact values are truncated rather than rounded to the nearest double. A zero pitch or error can also show as -0. The chart should show the nearest double, and zero should never carry a minus sign.

In chartTrain I fill numbers.setting and numbers.unroundedPitch with get_d() on the exact mpq_class values. GMP's get_d() truncates towards zero, so a rational like 1/10 lands one ulp below the 0.1 a user typed. The same truncation affects trainOf's error and exactSetting's comparison against a box double, so they all need one shared conversion. I am putting nearestDouble, which rounds ties to even, in exact_values.h and calling it here instead of get_d(). I could patch each site with an epsilon or rely on toFourDecimals, but unroundedPitch is shown unrounded, and an exact rounding is the honest fix.

toFourDecimals can also yield -0 when a tiny negative value rounds to nothing, for example an error just under zero. Adding 0.0 turns -0 into +0 without changing any other value. Tests should pin 1/10 and -1/10 to ±0.1, ties at 1 + k/2^53 going to the even neighbour, a value just short of a tie, and zero.